Several dialogs each define their own small helper to turn a shared-module std::string (numbers, hexadecimal, bit texts) into a QString, and one of them names it differently. There should be one shared conversion that every form uses alike, so each file stops carrying its own copy.

Today at least three source files define a local Q(const std::string&) in an anonymous namespace, and the probe form calls the same thing text(). Every copy only wraps QString::fromStdString, which reads the string as UTF-8. The texts from the shared module are UTF-8, so the copies agree today, but nothing keeps them in step. The natural home is the FormKit header, next to helpers like Numbers and ShownLogText. I make it an inline function there, include <string>, and add a comment saying these texts are UTF-8. Each caller then replaces its own copy with using FormKit::Q.

One form does not include formkit.h yet, so it needs the include. The probe form's text() calls become Q(). Its temperatureText moves onto Q while staying in its anonymous namespace. A using-declaration in a file that already has another function named Q could clash, so I should search for other local copies. Behaviour stays the same, so a small test can check that Q gives back a non-ASCII UTF-8 string unchanged.